In the printed and text result lists, the headings from "Seglad Tid" onward sit a little left of the values beneath them, because headings and row fields use different tab positions. Each heading should start exactly where its column's values start, on every page, so the list reads cleanly and the columns line up.

Right now each entry in resultColumns carries two tab positions, one for the heading and one for the row fields. A comment says that from the sailed time on, the row fields stand a little right of their headings. Namn, Start and Mål use the same tab for both: 13, 41 and 50. From SeglTid on they differ: 59 against 61, 72/73, 80/83, 97/98 and 104/105. So the headings drift left of their data. I want one tab per column, at the row positions, and I'm dropping the comment because it no longer holds. Moving the rows left to meet the headings would also work, but it would shift every printed value from the sailed time on, and the page's tab at 41 for a wrapped long name makes the row tabs the positions I'd rather keep.

The column struct has to lose its second tab field. Everything that reads the header tab, such as headerItems and the printing code, has to use the single tab, and that still needs checking. In the text rendering the gaps between headings change: eight blanks after Mål, two after Seglad Tid, seven after SRS, one after Korrigerad Tid. The total width may change too. A test should check that each row value starts at the same index as its heading, and that the printed heading line uses tabs 61, 73, 83, 98 and 105.